Drawing extreme or degenerate triangles, such as thin slivers with huge, tiny or non-finite coordinates, can trigger signed 64-bit overflow in the general triangle rasterizer's per-pixel attribute stepping. That is undefined behaviour, and the sanitizers flag it. Such input should draw without undefined arithmetic and without writing outside the clip, on both the fast and general paths.

In drawGeneralTriangle the span loop runs x from x0 + first up to xEnd. After each covered pixel it steps ru, rv and, when shading is not flat, every colour[k] accumulator. So after the last pixel of a run it still advances every attribute once more. For a sliver the per-pixel step can be enormous, and that final extrapolation past the covered run can leave the 64-bit range even though every value actually used stays in range. The pixel itself is fine. The unused step is the problem.

I'll restructure the loop so it samples and writes, increments x, breaks when x reaches xEnd, and only then steps u, v and the colours. The colour stepping moves out of the packing loop to sit with ru/rv. This way each attribute advances exactly once between covered pixels. I prefer this over clamping the steps, because clamping would change interpolation results for normal geometry. The break leaves the pixels written and their values unchanged. I assume xEnd is greater than the start whenever the loop is entered, which the surrounding first/last logic presumably guarantees. A randomized test with inf, NaN, ±1e30 and slivers under sanitizers, on both paths, should check that nothing outside the clip changes.